Page output is written to the server with one write per SendLine/SendText call, which is costly for pages that print a lot. Output should be buffered and still reach the server whenever the page waits, before error reports, and at the end of the request.

Right now SendLine and SendText do one write per call. The plan is to buffer output in the output layer and write it only at a wait or at the end. The risk is that buffering silently changes what the server sees while a page is blocked. WaitingPass is the inner step of every wait loop: it pumps events and checks the time limits, and checkTimeLimits can end the run. So I flush at the top of WaitingPass. That way, whatever the page printed before it started waiting is already out before it sits there or gets cut off. WaitMillis also flushes once before its loop. Flushing only at request end would look simpler, but a long wait would then hide partial output, and a timeout would reorder it or lose it.

Other spots need it too. reportError writes to stderr, so it has to flush stdout first or the error lands ahead of the script's earlier text. The pagetools test helper redirects STDOUT_FILENO with dup2, so it must flush before it restores the descriptor, or buffered bytes go to the wrong place. I still need to confirm that EndRequest and normal exit flush. A test should check three things: output printed before a wait is visible during the wait, error text follows earlier output, and responseOf captures everything.